The blade-element propeller calculation overstates thrust, most of all at low forward speed. At zero air speed it gives more static thrust than the shaft power could produce; the figure of merit comes out above 1, which momentum theory rules out. It also puts its sections at the wrong radii: the outermost one is centred on the tip, so half a section hangs past the blade. The forces should stay physically plausible for real propellers, especially in static and climb conditions. The model's flight behaviour and the published-table comparisons depend on these numbers.

Today Setup places section i at r = width · i, where width = 0.05 D. Calc then sums lift and drag for the ten sections. For each one it takes the inflow angle gamma = atan(airSpeed / u) and the dynamic pressure from u² + airSpeed². The only axial speed it uses is the free-stream airSpeed. So at V = 0 every section sees gamma = 0, and the blade angle alone sets alpha. That is the case of a propeller working on still air that it never accelerates. The static thrust this gives (4.34 N at 200 rev/s in the existing hand-value test) is more than momentum theory allows for the torque it reports.

There are two causes. The first is the missing induced speed. A disc that makes thrust T pulls air through at V + vi, where T = 2 ρ A (V + vi) vi. That raises the inflow angle, lowers alpha, and costs thrust while shifting the torque. The second is the radius. A section centred at 0.05 i D with a width of 0.05 D reaches from 0.05 (i − 0.5) D to 0.05 (i + 0.5) D, so the tenth section runs half a width past R = D/2. Centring sections at 0.05 (i − 0.5) D covers hub to tip exactly. This matters because q grows with r². The header says the overhang adds about 15 % thrust and 20 % torque.

For the induced speed, I plan to split the section sum into a const helper, SumSections, which takes an axial speed that already includes vi. Calc then iterates. It starts from vi = 0, sums, and solves the momentum relation for vi = −V/2 + sqrt(V²/4 + T/(2 ρ A)), scaled by an induced power factor of 1.15 to stand in for non-uniform loading and tip loss. The loop takes eight fixed-point steps relaxed by averaging with the previous value. I considered a Newton solve or a per-section BEM with local inflow. The loop is simpler, and it avoids a full per-annulus momentum balance, which would need a tip-loss model this code lacks. Fixed iterations keep the cost bounded. Relaxation damps the oscillation that plain substitution gets, because a higher vi lowers T and so lowers vi again.

Some edge cases need care. When thrust ≤ 0 (a braking or windmilling propeller) or the disk area is zero, the target for vi is zero, since the relation has no sensible root there. If the square root ever goes non-finite, vi resets to zero, and the target is clamped at zero or above. The trace has to stay readable. Only the final call to SumSections gets the trace pointer, so per-section lines print once, and the summed-force line moves into Calc after the final call. The invalid and below-kMinSpeed paths I leave as they are; they still return early.

Beyond this file, the header needs kAirDensity, kInflowIterations and kInducedPowerFactor. It also needs the SumSections declaration and an updated description of the section radius and inflow. <algorithm> is needed for std::max. I'll also add a propeller table to the report, with CT, CP, efficiency against J and the static figure of merit, so the result can be checked against the published tables.

The hand-value test needs new numbers from a double-precision script of the same formulas. That means centred sections plus 1.15 times the converged induced speed: 3.12877 N / 0.062256 N·m static at 200 rev/s and 1.15620 / 0.069022 at 20 m/s. The tolerance loosens to 1e-3 because the float fixed-point iteration won't match the converged double value to 1e-4. The test should also still pin the scaling: half the speed gives about a quarter of both forces statically.